The service claims kernel objects that it did not create. An IFB carrying our name but no alias counts as ours, and an ingress qdisc whose filters merely sit at our preference counts as ours even when another tool made its redirect. Both then get taken over or torn down. The service should claim only an IFB and a redirect that carry its own mark, and refuse anything else while leaving it untouched. It should also never leave behind an IFB it created but failed to mark.

Today `OwnIfb` accepts an IFB whose alias is empty, as well as one whose alias is `kAliasPrefix` plus the WAN name. Any unaliased IFB with our name therefore passes as ours. `OwnIngress` checks only that each filter is at `tc::kRedirectPref`, so another tool's redirect at that preference also passes. I'll make the alias a strict requirement in `OwnIfb`. In `OwnIngress`, any filter that redirects (nonzero `redirectTo`) must also carry `tc::kRedirectCookie`. I'm probably relying on the filter parser already filling `cookie`; that needs a look. The empty-filters-plus-our-IFB case stays, since it covers a crash between the two steps.

Dropping the empty-alias case has a cost. In `Ensure`, if `SetAlias` fails after the IFB was created, the device would be no one's and would block the next attempt under the stricter rule. So on that failure I delete the link, with a throwaway error string so the original problem is what gets reported. Tests should pin two things. An unaliased IFB named cvn-wan0 must be refused with the "did not create" message, and it must be neither removed nor given our alias. A redirect whose cookie differs must make Start fail with the ingress "set replace = yes" message, and both objects must be left in place.